Downloading a Gmail attachment through the CGI agent runs an external command with no time limit. A hung tool leaves the request waiting forever. The download should give up after the same tool time-out that other mail tools use and report a failure.

Right now Dowload_Gmail_Attachment builds a shell line that extracts the attachment into the download folder, with stderr sent to /dev/null. It runs that line through Execute_Command_Line and takes the attachment name only when the call returns 0 and the exit status is 0. Execute_Command_Line blocks until the tool exits, so a stalled tool holds the CGI request open with no end. The Gmail count workers and the emlsift runs elsewhere are moving to Execute_Command_Line_Timeout with Tool_Timeout_Sec(600), so I'll use the same call here to keep one shared limit that the tool settings can adjust.

No other handling needs to change. A timed-out run returns non-zero, probably -110, so the existing check leaves the name empty and Reply_Error(kReplyFailed, kIndexParam) sends the failure reply. That means I only need the clock.h and cmdrun.h includes. A test should run a tool that never exits under a short configured timeout. It should check that the request ends with the failed reply, and that a normal download still returns the sendable name.